Levels cannot be built or drawn in the D3D scene today. CreateLevel returns null, AddLevelParts and EndLevelBuild report failure, and DestroyLevel does nothing. Hosts need real level objects: textured groups drawn with culling and effect passes, plus collision bodies. These must be torn down correctly even when the scene goes away first.

In this file, the level entry points on IOrvalen3DD3D are empty. CreateLevel returns nullptr, both EndLevelBuild overloads and AddLevelParts return false, and DestroyLevel ignores its argument. That is why the header comment lists levels as not in place. I am moving these methods out of this file into a real level implementation and trimming the comment, so that it names only mesh and collision objects as still missing. The level needs the same group drawing that IOrvalen3DD3DObject does. I am not copying DrawTriangles and DrawGroup into it. Instead I am pulling them out into shared helpers, DrawGroupTriangles and BindGroupMaterial, so both kinds of object use one path to create, fill, draw and release the vertex buffer.

The scene keeps a Levels list of the levels it made that the host has not destroyed yet. The host still owns them. Because of that ordering, the scene's destructor has to destroy each level's body before dgApiWorldDestroy runs, so a later DestroyLevel never reaches a freed world. The tests should check several things. Textured groups should show their colours in the read-back pixels. Triangles outside the view frustum should be culled. Reloading a texture should replace the old one and release it, leaving exactly the expected live texture count. Failure paths should leave no vertex buffer behind.